A binary mesh whose data ends partway into a record, in the plane of a wall, is not recovered correctly. Every complete record before the cut should be kept and only the truncated last one dropped, as already happens for a strip.

NormalNearby checks whether a unit normal reads 4 or 8 bytes either side of a 12-byte spot. That check exists because a plane's ghost grid sits a float or two off. The trouble is the zero attribute word. A zero attribute next to a coordinate's high bytes reads as a tiny subnormal float. So just before a normal like (1, 0, 0), the shifted window reads as (subnormal, 1, 0), and UnitNormalAt accepts that as a unit normal. In a wall strip cut inside the next record, this false hit probably makes the truncated tail look like a real record or a neighbouring grid, and the result goes wrong.

No exporter writes a subnormal component, so I reject any shifted reading that has one before calling UnitNormalAt. I keep this inside NormalNearby rather than changing UnitNormalAt, because other callers of UnitNormalAt still need a look before I change how it behaves. I don't drop the offset probes, because rule 14's ghost grid depends on them. The test uses Strip(30, true), cut at kRec(29) + 15, and expects every record but the last.